Every place that reads a keypress passes around a raw string. Callers then check `key[1]` for extended keys, compare against "T" or "t", and call `Upper()` by hand. This file-chooser and file-list code repeats the pattern. Each site invents its own case-folding and extended-key test, so the checks are inconsistent and easy to get wrong. I want keypresses handled as a proper value throughout: extended-key detection, case-insensitive letter matching, and Esc and Enter comparisons should all behave the same everywhere, with no change to what the user sees.

Today `Choose` takes the string from `app.keyboard.WaitKey()` and tests it with `platform::keys::IsExtended`. It then hands it to `MovedSelection`, which switches on `key[1]`, the scan byte after the prefix. The letter test is `key == "T" || key == "t"`. `FileListService` upper-cases the whole string with `core::Upper` and compares it to "E". This works, but it leans on the layout of the string. Indexing `key[1]` is only valid because the caller already checked for an extended key.

Since `WaitKey` now returns a `platform::Key`, I follow that type here. `MovedSelection` takes a `platform::Key` and switches on `key.Scan()`. The extended test becomes `key.IsExtended()`. The letter check becomes `key.Upper().Is('T')`, which folds case in one place instead of listing both letters. In `FileListService` I use `core::WaitUpperKey(app)`, which now returns an upper-cased Key, and test `key.Is('E')`. The Esc and Enter comparisons against `platform::keys::kEsc` and `kEnter` stay as they are, so those constants probably need to be Key values with equality defined. I still need to check that.

A test should pin down several things. Arrow scan codes 'P', 'H' and 'K' should move the selection by `kPerRow` or by 1, as before. Lowercase 't' and 'e' should be accepted the same as uppercase. An extended key whose scan code happens to equal a letter must not count as 'T' or 'E'. That last case depends on `Is` rejecting extended keys, which I need to confirm.